The escrow and key-entry explanations use CR ("\r\r") to separate their two paragraphs, but labels here break lines at LF, so the blank line between paragraphs is lost. Label fonts are set in point sizes, so text renders at the wrong size compared with the Mac originals. Both should match.

Right now the explanation constants in the escrow window and the key-entry window join their paragraphs with "\r\r". That reads as a paragraph break on the classic Mac, but labels here break lines at the platform's line end, LF. I'll switch both constants to "\n\n" and add a short comment saying why. The tests that check the exact text need the same edit: the EscrowWindow test compares the whole string, and the KeyEntryWindow test looks for "legal process.\n\nIf you do not have".

SystemFont currently calls setPointSize, and only when the size is positive. The windows' sizes are Mac points, which equal screen pixels at 1x, so I'll call setPixelSize instead. When the argument is 0, I'll use 13, the Mac's default system size, rather than keeping the application font's own size. I'll rename the parameter to points and document it in the header. The tests for lblEscrow at 20 and for NewKeyWindow's lblKey at 24 should now check pixelSize(), because pointSize() would come back as -1.